The public `Database` and `Table` classes still expose engine internals to anyone who includes their headers: the pager, the parsed table definition, the list of data pages and the raw catalogue. A user of the library should see only what is meant for them, such as a table's name, its columns, its row count, appending rows and a cursor. Engine code and white-box tests still need those internals, so they must keep a way to reach them that is separate from the public surface. The index tree test has to keep passing once the accessors leave the public classes.

This test fixture opens a database and the "identifikatory" table. It then reads `table_->def().realIndexes.back()` and `def().firstPage`, begins a transaction on `db_->pager()`, and builds an `IndexTree` over that pager. The teardown rolls back through the pager. The helpers `walk()` and `writeRoot()` and two of the tests read pages, write pages and ask for `pageCount()` the same way, always through the public `Database`/`Table` pointers. Once `def()` and `pager()` move off the public interfaces and onto the engine's implementation classes, none of those calls compile any more.

The engine side now has a `TableImpl` deriving from `Table`, with `def()`, `pager()` and `dataPages()` on it. The other tests reach it through a free `impl(...)` accessor that takes the public object, for example `impl(*table_).def()` and `impl(*db_).pager()`. I'll follow that. It keeps `db_` and `table_` typed as the public `std::unique_ptr<Database>` and `std::unique_ptr<Table>` the fixture already uses. I could retype the members to the impl classes, or cast at each site, but that would make this fixture differ from the others and spread knowledge of the concrete types around the test. A single accessor keeps the downcast in one place. This file probably needs `jet/db/database_impl.h` included, as another test does, unless an existing include already brings it in; I still need to check that.

The behaviour has to stay the same. The same pager object must back the `IndexTree`, the `walkIndex` reader and the page writes, so that `writeRoot` and later inserts in the same transaction see each other's pages. `impl(*db_).pager()` returns the database's own pager, so that holds. The guard in `TearDown` still checks `db_` before calling `impl(*db_)`, which matters if `SetUp` failed before opening the database. The past-the-end child in `RefusesOversizedEntriesAndDamagedTrees` still comes from the pager's current `pageCount()`, taken inside the open transaction.

No new tests are needed here. The existing ones should keep pinning the same facts. The initial walk seeds `expected_`. After the splits in `DecreasingAndRandomOrders`, the root keeps its page number and its first byte equals `kIndexNodePage`. Looping or out-of-range children give `Status::Code::Corrupt`. If every case passes unchanged after the move, the test surface is intact.